When a file with a long path is dropped and starts converting, the status text in the drop area shows the full name. That text can widen the drop area, and the tint preview beside it shifts or the window grows. Long names should be shortened to fit the drop area, and the drop area, the preview and the window size should stay where they are while files convert.

Today `DropAreaStatus::show()` builds the status text (the progress line, and after it a batch summary and the failed names) and passes it unchanged to `m_dropArea->setText`. The drop label is a QLabel with a dashed border and default size policies. Its size hint therefore follows its text, so a line like "Converting /tmp/v/…holiday_1.mp4..." makes the layout widen the label and push the preview. To fix this I take two steps. First, I set the label's size policy to Ignored in both directions in `MainWindow`, so its size comes from the window and not from its text. Second, I shorten each line of the status text in the middle with `QFontMetrics::elidedText` to the label's `contentsRect().width()`. Middle elision keeps the leading slash and the file's ending visible, and those are what tell files apart. I do this only when the label is visible, because before the window shows, the label has no real size yet and eliding against it would cut everything. Wrapping is the other option, but it would make the label taller and still move things.

The test sets `ZORV_STANDIN_SLEEP` to slow the converter, shows the window and records the preview's geometry. It then drops two long names and checks that the first text seen starts with "Converting /", contains an ellipsis and ends in "_1.mp4...". After "2 converting" appears and a short wait, it checks that the preview's geometry is unchanged and that the window size is still 400 plus the preview spacing and width, by 500.